When a sign-in to a different server fails, the tracker has already switched to the new client but still holds the old player's number. Queued sessions could then go to the new address under that number, and a 2xx reply would delete them from the queue. A failed sign-in should leave the tracker exactly as it was.

Right now `sign_in` makes a fresh client and puts it into the state before calling `login`. If `login` throws, `s.client` already points at the new server while `s.user` and `s.player_id` still belong to the old one. A flush in the next cycle would send the queue to the new server under the old player's number. On a 2xx, `queue_remove_delivered` drops those records, so they are lost. I will call `login` first. Only once it returns will I set the client and user in one `with_state` and reset `player_id` in the same step. Nothing is delivered until `refresh_library` names the new player. Swapping after login but keeping the old id would still send under the wrong number, so resetting the id matters.

A test should sign in to a second server that does not know the user and expect `TaldrinError`. The client's server should still be the first one and the tracker should still be ready. Then I queue and flush a session. It should land with the original server's player, with nothing requested at the other server's `/api/players/7/sessions` path, and the queue should be empty afterwards.